The board-frame benchmark measures only one configuration, so it cannot tell us what the new GPU device behaviour gains or costs. The device can now hand back an unchanged 3D pass's picture instead of drawing it again. We want the board scene measured twice: once with every 3D pass drawn, and once with that reuse allowed. Each run should report how many passes were actually reused during the measured frames. Then frame time and memory can be compared side by side. This also confirms that reuse really happens in the real game scene and not just in unit tests.

Today runScene starts the game, optionally moves to the board, runs the measured frames, and records RSS_MB, Textures_MB and the resident breakdown. BM_BoardFrame calls it with Scene::Board and no arguments, and it is registered once. The device layer now holds back the calls of a reusable pass and, when the pass is unchanged, copies the stored picture instead of drawing. DeviceBase exposes allowPassReuse(bool) to switch this off and reusedPassCount() to read how many passes were copied. Nothing in the benchmark touches either, so all it measures is whatever the device does by default, and we get no proof that reuse fires.

I'll give runScene a reusePasses parameter that defaults to true, so BM_MainMenuFrame keeps its current call. BM_BoardFrame gets two registrations, Arg(0) and Arg(1), and passes state.range(0) != 0. A comment will say that 0 draws every pass and 1 reuses an unchanged one. Running both variants in one binary beats a separate environment switch, because the two rows then sit next to each other in the same report under the same iteration count.

To reach the device, I go through game->getEngine2D(), cast it to Engine2DD3D, call getDevice(), and dynamic_cast the result to Platform::Gpu::DeviceBase. The dynamic_cast can fail if the engine runs on a device that is not built on DeviceBase. In that case I skip the switch and the counter rather than crash, and the benchmark still reports memory. I read the reused count right after setting the switch, before any frames run. After the loop I store the difference as reused_3D_passes, so passes reused earlier in the process do not leak into the figure. One caveat: the baseline is taken before the Board branch, so work done while moving to the board may also be counted. That needs a look if the number seems high. With Arg(0) the counter should come out zero. With Arg(1) it should be nonzero if the board really has static passes. A zero there would point to something in the scene invalidating the pass each frame, such as a buffer or texture lock bumping the resource version.

Separately, I'll move the SoundManagerDSound include into alphabetical order and wrap the long mesa path condition onto more lines. Neither changes behaviour.